Importing addresses from small hostile files can make the import run away. Deeply nested XML, HTML or spreadsheet content, padded or repeated empty rows and cells, a tag with hundreds of thousands of attributes, a page of endless cells, a dBase header claiming records the file lacks, or comments and CDATA that never close can take hours or gigabytes. Such files should be refused within seconds and under 1 GiB, with a message naming the file and the reason, and nothing imported. Pages and XML in other encodings, such as Windows-1252 by meta element or UTF-16 by byte-order mark, must still read correctly.

Today the Collector in the source readers counts one cell per value: `set` increments `m_cells`, checks it against MaxCells, and then appends empty strings until the row reaches the column. A value far to the right, or a value in a row or cell that a spreadsheet repeats, therefore creates many cells the limit never sees. The markup readers also hand their input straight to the XML or HTML parser. Nesting, attribute count and unterminated constructs are limited only by whatever the parser does, and the parser does its expensive work before any of our callbacks run. The report side states the cause directly: the XML reader checks each attribute against all the ones before it, so a single element with 300 000 attributes is quadratic.

I want two fixes. First, `set` should count the empty cells it creates before a value (`column + 1 - r.size()`), check that total with a `fits` helper, and leave no half-made row behind when it refuses. The header comment should then say that the cell limit covers those padding cells and every repetition. Second, markup should be measured before it is parsed: a cheap linear scan that counts depth, the most attributes on one element, and namespace declarations, refusing against MaxDepth, an attribute limit and MaxNamespaces. I prefer this to hooks inside the parser because the time is spent before any hook fires. Because the scan works on text, it must decode the bytes first. That is why decoding becomes part of the check, and why a document whose bytes do not fit its declared encoding is refused as damaged. The older report templates use the same scan, with their own limits, among them a lower depth.

Moving decoding ahead of the parser can break encodings the parsers used to handle on their own. So I am extending the existing HTML/XML test. An HTML page declaring `windows-1252` by meta element must read 0xFC as ü and 0x80 as €. An XML file in UTF-16 with a little-endian BOM and an `encoding="UTF-16"` declaration must read `Müller`.

The edge cases are the ones a naive scan gets wrong. In HTML, what looks like a tag inside a comment or script must not hide the real tag after it, so a quote left open in a comment or script string cannot swallow the 300 000 attributes of the following `td`. Constructs with no end (`<!--<a b='>` repeated, or `<!--<?<![CDATA[` repeated in XML) must be read once, not rescanned from every start. Such an HTML page ends with "enthält keine Tabelle.", and the XML one with "ist beschädigt: ". For dBase, a header whose header length leaves no room for a field descriptor must be refused as damaged. A header claiming 3 999 999 records in a file that holds none must simply yield nothing, without reserving anything from the claimed count.

The new test needs each case to run in a child process that reports whether it finished, its output, its seconds and its peak resident memory. Without that, a regression would hang or kill the whole test binary instead of failing one case. Each case writes a file, asserts it is under 32 MiB, runs `AddressImport::run`, and expects the output to start with "0|0|", the file path, and the exact refusal. The deep cases expect "mehr als 256 Ebenen", the cell cases "mehr als 4000000 Zellen", and the attribute cases 256 for XML and 64 for HTML. The empty-dBase case expects "1|0|". Every case must finish in under 60 seconds and under 1024 MiB.

The ODS and XLSX cases, deep and padded, are easier to build with the Python script behind `madeSource` than by hand, so the script needs generators under those names. At the end the test checks that the Addresses table is still empty.